The configuration check validates two pyramids, the image pyramid and the MVG extractor's pyramid, using the same rules: from 1 to 255 levels, and a resize ratio strictly between 0 and 1. Each rule is written out twice, and each error message types the parameter name by hand. If a rule or a key name changes, the two copies can drift apart. Both pyramids should be checked by one rule, with messages taken from each parameter's own key. Behaviour should stay the same: the image pyramid is checked first, and the MVG pyramid only when MVG is enabled.

Today `ImageTargetTrainer::checkConfiguration` checks `c.pyramidLevel` and `c.pyramidResizeRatio` inline. When `c.mvgEnabled` is set, it repeats the same two tests for `c.mvgExtractorPyramidLevel` and `c.mvgExtractorPyramidRatio`. Each failing test returns its own formatted message. The only differences are the hard-coded names "Image.Pyramid.Level", "Image.Pyramid.ResizeRatio", "MVGTrainer.Extractor.PyramidLevel" and "MVGTrainer.Extractor.PyramidRatio". This is plain duplication, and the literal names are a second copy of each parameter's key.

The file already has a pattern I can follow. `checkGrid` is a free function that takes `Parameter` references and returns an error string. The threshold loop above already formats messages from `threshold->key`. So I'll add a file-local helper that takes a `Parameter<std::int32_t>` for levels and a `Parameter<double>` for the ratio. It runs both tests, formats with `levels.key` and `ratio.key`, and returns an empty string on success. In `checkConfiguration` I call it for the image pair first, and for the MVG pair only if that first call passes and MVG is enabled. Then I return the result if it isn't empty. This keeps the old order and the early exit, so the image pyramid's error still wins when both pyramids are bad. I'll keep the comment about views' pyramids growing without bound next to the MVG call. I'm not folding this into a loop over both pyramids, because the MVG check depends on a flag. Two calls read more clearly.

The ratio test keeps its negated form, `!(value > 0.0 && value < 1.0)`, so a NaN ratio is still rejected, along with 0 and 1. The level bounds stay inclusive at 1 and 255, and the message wording stays the same apart from where the name comes from. One thing I still need to confirm is that the four parameters' `key` fields match the literal names used today. If they do, the output text is unchanged. If not, the new messages become the correct ones, and any test that matched the old text needs a look.

Tests should cover each bound for both pyramids: 0 and 256 levels, and ratios of 0, 1, a negative value and NaN. Each should report the right key and value. Tests should also check that MVG pyramid errors are ignored when MVG is disabled, and that an image-pyramid error takes precedence when both are invalid.